The tab window owns its tab items through raw pointers and frees them by hand in two places, the destructor and DeleteAllTabs. Every path that inserts, moves or clears tabs has to get the deletes exactly right, and any future removal path could leak or double-free. The tab list should own its items outright, so that clearing the list or destroying the window frees every item with no manual bookkeeping. Behaviour must stay the same: GetTab still returns a plain pointer or null, and inserting, moving and clearing tabs work as before.

Right now m_tabs holds raw cItem pointers. InsertTab allocates one with new (std::nothrow) and returns -1 when that gives null. The destructor and DeleteAllTabs each loop over the list and delete every item, and DeleteAllTabs then clears. MoveTab copies the pointer out, erases the slot and inserts the pointer at the new index. GetTab hands out the raw pointer. Ownership is never written down anywhere. The destructor and DeleteAllTabs repeat the same cleanup, and any new erase path would have to remember to delete too. That is the real risk.

I'm changing the element type of m_tabs to std::unique_ptr<cItem>. The header has to change along with it, and that probably means including <memory>. After that the destructor can be defaulted, and DeleteAllTabs only calls m_tabs.clear() before resetting the index fields to -1. GetTab returns .get(), so callers keep getting a non-owning pointer. The range loop in Geometry takes each element by const reference, because a unique_ptr cannot be copied. I'm keeping new (std::nothrow) wrapped in a unique_ptr instead of switching to std::make_unique. make_unique would throw on allocation failure, and the existing -1 return for a failed allocation should keep working. Another part of the project, the frame window's dock bars, moves to unique_ptr-owned insertion as well, so this fits a broader cleanup.

MoveTab needs the most care. I move the unique_ptr out of the from slot first, which leaves a null there. Then I erase that slot and insert the moved pointer at to. The guard in front still rejects out-of-range indices and to == from, and the erase removes the null slot, so it never stays behind. InsertTab keeps clamping the index to 0 through GetTabCount() and moves the item into the vector. If the vector insert throws, the unique_ptr still owns the item and frees it, where before the item would have leaked.

A test should insert several tabs, move one forward and one backward, and check that GetTab returns the same item pointers in the expected order and that m_currentTab follows its tab. It should then call DeleteAllTabs and destroy the window, and a leak checker should report nothing. It should also confirm that GetTab returns null for -1 and for GetTabCount().